The live feed status claims "Live" whenever any reply arrives, even when the vendor refuses the key, sends nothing, sends an error page, or sends only symbols outside the selection. It also misses other real trouble. A failed write of the import file goes unreported. A lost AmiBroker hides a feed that is down, and a clock change or a restart distorts outage lengths. I want the status to judge replies by their content and show each problem, combined where several apply. Each change should be logged once, so users can trust the indicator and outages trigger gap backfill correctly.

Today FeedHealth::replyArrived does everything at once. It stamps the last good time, clears the failure count and emits recoveredAfterOutage when the gap since the last good reply, or since the start, reaches DownAfterMs. The only way the test can describe a good reply is "ok", which calls replyArrived. The default clock was QDateTime::currentMSecsSinceEpoch, so a wall-clock jump during an outage bends every age. The tooltip check only asks whether "(Connection refused)" appears exactly when failures are non-zero.

The root problem is that an arriving reply is not the same as a good reply. A body of "Failed,ACC,Authentication Failed" or an HTML error page is a transfer that succeeded, but it carries no quotes. So I split the event in two. replyArrived notes that a transfer finished. replyRead then classifies the content from the LiveImport tally into quotes, refused or no quotes. Only quotes move the last good time. I want the test to feed replies through LiveImport::selectLines against a symbolSet of ACC and TCS, exactly as the live path does, and not hand-build tallies. A table of real vendor bodies keeps the rows readable and ensures the test exercises the real classification.

Ages should come from a steady clock, and the time of day is kept only for the one case that needs it. That case is a last good reply carried over from before a restart. There, the gap is the larger of the steady gap and the wall distance from the carried time. So the test gets a second, separately movable wall clock. "+<ms>" moves both clocks, "wall±<ms>" moves only the time of day, and "carry-<ms>" plants a previous last good reply. Setting the clock back an hour during an outage must still give "Down 10 min". A carried gap of 120000 ms must count as one recovery, and one of 30000 ms must count as none.

The edge cases to pin down are these. Repeated refusals with the same reason are one condition change, and a new reason such as Key Expired is a second change. A minute of refusals ending in quotes counts as an outage. Empty, garbage and other-symbol replies show "No quotes" with an age taken from the last good reply. Under three seconds that still reads "Live", but the change is already counted. A mixed reply with some failed lines stays Live, and the tooltip reports "failed in the last reply: 2". Combined states need a fixed order: Down comes before "AmiBroker not reachable", which comes before Stale. The import file not being written must show, with its error in the tooltip, and must clear once the file is written again.

For assertions, I add a spy on conditionChanged, since each condition change is one log line. I also add a tooltip column checked as a substring, printing the tooltip on failure. Rows that expect nothing pass an empty string. The old "(Connection refused)" check becomes one row's expectation. medianOfTheLastMinute must now call replyRead with a tally that counts as quotes after each arrival, or no good reply would ever be recorded.

Elsewhere, FeedHealth needs the wall clock, the carry-over and the refusal reason, probably taken from the vendor layer. The live worker must report whether the import file was written. The backfill tests should treat vendor refusals as failed rows. The gap backfill tests should defer to an active run, which is now reflected in their expected requests.